The G-code code list panel cannot be reached from the keyboard. The list, the "Separate Tools to Layers" check box and the Hide and Clear buttons never take focus, so a keyboard-only user cannot scroll the imported code or use the controls. Importing a large G-code file also fills the list slowly, one line at a time. The panel should be reachable with Tab and should stay quick with big files.

Today BuildCodeList sets Qt::NoFocus on Spoollist, Tools2Layers, Hide and Clear_box, which takes them all out of the tab chain. The caption "Import file Code list" is an anonymous QLabel added straight to the column, so it is not tied to the list and cannot point focus at it. I am switching each of these widgets to Qt::TabFocus rather than Qt::StrongFocus. Tab then reaches them, but a mouse click does not pull focus away from the drawing view, which probably matters because the view likely relies on keyboard input. To get the label, I keep it in a local variable and call setBuddy(Spoollist), so a screen reader can announce the list by its caption. A buddy mnemonic would need an ampersand, and that would change the visible text, so I leave the text alone.

For speed, every line of the imported file becomes one row of Spoollist, and each row is a single text line of the same height. Turning on setUniformItemSizes lets the view skip measuring each item. A test should check that tabbing visits all four widgets, that the caption's buddy is Spoollist, and that the list reports uniform item sizes.